PlatformCopyFile truncates the destination before it copies into it. If the copy fails part-way, for example on a full disk, the existing backup is lost and a partial file is removed. A failed copy should leave the old destination untouched, or leave it absent, and leave no partial file behind. A symbolic link at the destination should keep working: the copy replaces the file the link names.

Today the POSIX PlatformCopyFile opens the destination with O_CREAT, checks that it is a regular file, and truncates it with ftruncate. Only then does it copy. Once the truncation happens, the old backup is gone. The header comment says a failed copy removes the partial file, so a full disk during a rotation leaves the backup missing rather than damaged. Cleaning up after the failure cannot fix that. The copy has to go into a separate file beside the destination and be renamed over it only when it is complete.

Renaming onto a path that is a symlink would replace the link itself, so I first resolve the link with lstat and realpath and aim at the file it names. That target must be a regular file. A directory still gives access denied and anything else not-supported, matching the documented codes. The temporary file is created with mkostemp as a dot-prefixed name next to the target, so a search for backup names never counts it. It gets the source's mode bits and is unlinked on any failure. Tests should check that a failed copy leaves the old content intact with no stray dot-file, that a symlinked destination stays a link while its target is replaced, and that directories and FIFOs still give their codes. Other platforms' implementations probably need the same look.